The benchmark currently reports only start-up and memory: how long the window takes to appear, and resident size after listing a 2,000-chapter catalogue. It says nothing about what the background work costs while the real windows run. Nobody can tell how much window-thread time each listed row takes, whether a listing with the program's pauses takes much longer than those pauses add up to, or whether closing a details window or quitting in the middle of a listing stalls. I want the benchmark to measure these costs too, against the sample site and in the real windows, so regressions in responsiveness show up next to the memory numbers.

The benchmark's main process starts child processes of itself with QProcess: a bare Qt-only window, and the full program with and without the skin. It takes the median of several start-up runs and prints resident memory after a 2,000-chapter catalogue lists. Every measurement is about start-up or memory. Nothing times what happens once the search and details windows do work in the background, and that is where a slow window thread or a blocking close would show.

I will add one more child mode, selected by a "--listing" argument with the host and base, that builds the real Program against the sample site. First it runs with WorkerPauses::none(). The worker then waits for each row, so the time the whole catalogue takes divided by 2,000 is the window thread's cost per row. I also read CLOCK_THREAD_CPUTIME_ID with clock_gettime, so CPU time per row prints beside wall time. Next it runs with the default WorkerPauses. It times ten hits for "纪事" from the button press to "搜索完成", and the 2,000-row catalogue. That catalogue has 10 ms pauses, so it is reported as a ratio against the 20 s the pauses add up to. Then it opens and closes a details window 20 times, each at a different depth into the listing. The close waits for more than 5×round rows before it closes, and the benchmark prints the median and the worst close time. Last, it quits the application during a 20,000-chapter listing. A zero-length single-shot timer starts the clock and closes the search window from inside exec(). The time is read after the Program is destroyed, so it covers tearing down the worker.

I keep all of this in one process rather than spreading it over repeated child runs. These are behaviour timings inside a running program, not start-up figures, so a median over process launches adds nothing. The main process starts this child once after the memory figures. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, forwards the child's output channels, and fails if the child does not finish within 600 s or exits non-zero. Each step that can fail returns through a helper that prints the step number, so a broken run shows where it stopped.

A search has to wait for its end, not only for the hit count. A run shows "搜索完成" and then enables the button again, so search_for waits for both. It also clears status part 1 before the click, so a "搜索完成" left over from the previous run does not count. Listing ends on "章节获取完成" in the details window's status bar. Every wait but the quit's exec() is bounded, from 1 ms to 120 s.

The pauses-off run exposes a real cost in ReportList. Repainting the rows takes about 2 ms, roughly ten times the cost of adding a row, so repainting after each row would dominate when rows arrive faster than a screen shows them. I pace repaints to at most once per 16 ms frame. If a row arrives within a frame of the last repaint, add_row turns off the viewport's updates and starts a single-shot timer for the rest of the frame. When the timer fires, updates are turned back on, which repaints what changed meanwhile. The first row, and any row after a quiet frame, still shows at once.

Separately, a SearchRunner test allows the thread count to reach one above the search thread, which leaves room for a sanitizer's own thread. Any test of the pacing should check that rows added in a burst are all visible after the timer fires, and that a lone row repaints at once.